GDSII metadata export drops dimension comments from values nested in lists or named values. A list of areas comes out as "[2500]". Each value is its own property, so export should write every value's full source literal, and the IR header's comments should stop claiming GDSII metadata uses the stored form.

Right now the exporter writes cell params, cell attrs and marker attrs through `stored_literal(Stored::ToTheEnd)`. That form keeps "2500 # area" only at the top level. Inside lists and named values it writes the bare number, so the metadata never shows the dimension. That rule exists for IR text lines, where a comment would hide a closing bracket from the reader. A GDSII property holds one entry by itself, so for a human looking at the layout the full `to_literal` form is the honest one. Reading it back will hit the hidden bracket, and the import should probably warn about that entry; that still needs a check.

So the export switches to `to_literal`, and `Stored` plus `stored_literal` stay for IR text only. Here I just reword their comments to say that. The IR test comment about nesting gets a small wording fix. An export test should pin "10:attr:a=2500 # area", "11:attr:v=[2500 # area]" and the marker's "10:area=2500 # area".